Building with GCC 12 at -O3 produces -Wrestrict warnings about overlapping memory. The trigger is how this file builds its progress text and its failure messages: a C string or literal is concatenated with a std::string using operator+. The warnings are false positives, but they break builds that treat warnings as errors and they hide real diagnostics. The file should compile cleanly under that compiler and optimisation level. The progress text and the failure messages shown through the show hook must stay exactly as they are today.

Right now ProgressText returns prefix + IntToStr(percent) + " %)". ReadConfig passes " " + ResultMessage(link.kind, status) to Show when a register read fails. WriteConfig passes " " + outcome.text to Show when a write or verify fails. Each of these is a `const char*` + std::string concatenation. GCC 12 at -O3 inlines that operator and reports a false overlap under -Wrestrict. The code is correct; the diagnostic is spurious.

I could silence the warning with a pragma or a build flag. That hides real restrict problems elsewhere and ties the code to one compiler. I prefer to build the strings another way: make a std::string from the first piece and chain append calls, which gives the same text. I will add a comment at ProgressText explaining why the appends are there, so nobody "simplifies" them back into operator+. Both failure paths prefix a blank in the same way, so I will give them one small helper in the anonymous namespace, ShowFailure. It checks hooks.show just as Show does, and it puts the blank in one place. Other files may use the same pattern; that still needs a look.

Edge cases: an empty prefix or empty message must still produce the same output, and appending to an empty string does. A test should pin the exact output. ProgressText with some prefix and percent must equal prefix, then digits, then " %)". A failed read and a failed write must each call show with a leading space followed by the message text. When show is unset, nothing should happen.